Every animation tick draws all the particles onto a hidden picture that nothing ever shows, and that costs time on each tick. The screen already redraws the particles from their positions at most once per refresh. A tick should only move the particles, and drawing should happen only when a picture is actually shown.

Today `AnimationFlux::Timer_animTimer` takes a `cachee` image. It converts that image to 32 bits if needed, builds a `Toile`, and draws each particle as it moves it. The page keeps a `brouillon_` buffer only to feed this call. Meanwhile `montrer_animation` copies the background and redraws every particle by hand. So the per-tick drawing is wasted work. I will strip the drawing out of the tick and move it into a const `dessiner_particules(sav, image)` in `AnimationFlux`. That function copies the background, converts to 32 bits, and draws particles 1..min(nb_part, max_particules) in order. The page and the benchmark then share it instead of repeating the loop. `EquilibresIoniques::Timer_animTimer` loses its image argument, and the page's `brouillon_` probably goes too.

In this test file, the `Banc::top` helper no longer needs to pass `pe2` or copy `sav` back into it. The drawing test should tick once and then call `dessiner_particules(sav, pe2)`. It should check that each particle is drawn at the position the tick left it in, which keeps drawing tied to the current positions rather than to the tick.